When a reply body is not kept, either because no output stream is given or because it is a redirect's own body, a server that never ends that body keeps the client reading forever. A trickling server causes the same hang. Either way the run is held. Dropped bodies should be bounded, a cut-short redirect should still be followed, and a crawling reply should count as stalled.

The header promises that a body goes to an output stream when one is given and is otherwise dropped, but it sets no bound on how much is dropped. Today the curl client reads an unkept body until the server stops. A Ping whose server streams zeros endlessly therefore never returns. The same happens to a redirect whose body never ends. The stall check, kStalledTransferSeconds, probably triggers only on a near-idle connection, so a server sending a few bytes a second slips past it. I will declare kUnkeptReplyLimit at 64 KiB in the header and document that reaching it counts as a finished reply. I will not treat it as an error, because a report has already been answered by its status line.

There is an edge case in cutting a reply short. libcurl only reports CURLINFO_REDIRECT_URL for a reply that ran to its end, so the client must resolve Location against the current URL itself and keep the resulting string alive. GetOnce has to reset the dropped-byte count and the cut flag for each exchange. Stalling becomes a minimum rate held over a stall time that the factory passes in, so tests can shorten it. The tests should cover three things: an endless 200 or 500 report that ends with the client leaving and no message box, an endless 302 that still gets followed to the job, and a trickling job that fails with "Operation too slow".